Typing in the code editor page of a large document is slow and uses a lot of memory. Every keystroke makes the page send its whole text, split into parts when long. The window then parses all of it again, so big files make typing lag and the outline trails behind.

Edits typed in the page should reach the window as the changed lines, and the outline should follow quickly even for large files. When typed text is not valid JSON yet, the window itself should say where and why under the page.

Today `userContentController` handles three page commands itself. "error" carries the page's own verdict on the text, and "none" clears it. "contentPart" collects pieces of a long text into `m_contentParts`. "contentChanged" joins those pieces, checks `partCount`, and hands the whole string to `applyPageText`. That function refuses the text unless `m_pusher->pageHoldsDocument()`. It then bumps `m_pageTextGeneration` and parses the full text. At `kBackgroundParseLength` (1 << 22 characters) or more the parse runs on a worker thread, and the result is dropped if the generation has moved on. So one typed character in a large file costs a full serialisation in the page, a transfer split into parts, and a full parse in the window. That is the freeze and memory cost a user feels.

The fix is to have the page send the lines it changed, as a "linesChanged" message. It carries a `base` version, a new `version`, `from`, `removed`, `added` and the new lines as `content`. The window applies those lines to the text it knows the page shows. I don't want the delegate to grow more bookkeeping, so I'm moving all of this into a `PageEditReader`: versions, the pending parse, cancelling. `userContentController` then only checks that `cmd` is a string and forwards the command and message. The old `contentChanged(QJsonValue)` entry point stays and forwards a synthetic "contentChanged" message, so that path still works. The reader needs the pusher and a way to reach the current root. It reports back one result, a parsed `Document` or a `ParseError`, through the new `readPageText`.

I'm also dropping the page's "error" command. It meant the page and the window each judged validity, and `refusePageText` logged an error for the case where they disagreed. Now only the window judges. Text that does not parse is the ordinary state while someone is typing, so `refusePageText` logs a warning rather than an error. It still puts "Line %1, column %2: %3" on the error line. `applyPageTree` keeps clearing that error when a good text arrives. It no longer calls `m_pusher->pageHasLatest()`; the reader and pusher probably track what the page holds now, and that needs a check when I write them. A push replaces the page's text, so after `ContentPusher::pushed` I clear the error, but only if `pageHoldsDocument()`. When the page is showing a notice instead of the document, an old error should not quietly vanish.

The generation counter becomes `m_pageEdits->cancel()` in `treeDataChanged` and `installDocument`. An outline change or a newly opened document still wins over a page text that is being parsed. `showTree` calls `m_pusher->treeReplaced()`, because the pusher now works from the root and not from `editorText()`. It has to know when the tree it knows of is gone.

The edge cases to handle and test:
- Lines based on an older version than the one the window last pushed must not be applied over a newer push. This is the point of `base`.
- Edits at the first and last line, removals with no additions, and empty added content.
- A "contentChanged" with no string content must be ignored.
- A parse that finishes after `cancel()` must be dropped.
- A text that is not valid JSON must set the error line and change neither the tree nor the page.
- The next valid text must clear that error.

In the bridge tests, `currentPush` gives way to `pageShowsDocument`, which compares the page's shown text with `JsonWriter::writePretty` of the root. `postError` gives way to `postLines`, which edits the page's shown lines and posts matching version numbers, with an optional stale `base`. The `updateContentScript` checks go, since that script is no longer how content is pushed. The bench should measure a character typed in the page until the outline follows.